When the login dialog opens preset with the last operator and that code carries blanks, it still shows the operator's name (张三). Pressing "确定" must not sign anyone in on the strength of that displayed name. It should look up the code exactly as entered, report that there is no such operator, clear the name, and leave the dialog open with no current operator set.

On first login, `TfrmOperLogin` fills `edtOperCode` from the last operator and shows the matching name in `edtOperName`. The name lookup probably tolerates the blanks in the preset code, which is why 张三 appears. The OK path probably relies on that earlier lookup rather than checking the code again, so a displayed name can stand in for a real operator. That still needs a look. The fix I want is for `btnOk` to read the operator from the code as it currently stands. If none is found, it should show `LoginText::NoOperator`, empty the name field and return without accepting. I prefer this to trimming the code, because trimming would quietly match a code the operator never actually has.

The test extends `loginPresetsTheLastOperator` by building a second dialog on `OperatorLogin::FirstLogin`. It confirms the name shows, clicks OK, and then pins down four things. The only message is NoOperator. The name field is empty. `result()` is 0. `appState().CurOperCode` stays empty, so no operator is recorded as logged in.